The weld check gets a rolled profile's flange faces as one struct and then copies each field into a second struct of the same shape. A field added to one and not the other would be lost without warning. The two should be one. The sloped-flange tests each keep their own copy of the same outline-ring and distance code, and that should be shared too.

Today Flange_Faces_Of fills a local Rolled_Flange_Faces through Outline_Flange_Faces. It then writes slope, tip, x_toe, z_toe, x_root, z_root and web one by one into the Wc_Flange_Faces. That copy exists only because the two types are separate. Outline_Flange_Faces needs to write the weld check's struct directly, probably by making the two types one. After that the function becomes a single short-circuit: catalogue kind, then Rolled_Outline, then Outline_Flange_Faces, in the same order as before. One difference: *f is now written by the callee, so it may be partly filled when the function returns false. Callers that read f after a failure still need a look.

The test fixture gains a helper that builds the ring scaled to mm, and a distance-from-ring helper. Both sloped-flange test files use them in place of their private copies. The ring helper returns empty on any failure. The record list skips empty rings. In the picture test, an empty ring gives a distance of HUGE_VAL, so its EXPECT_LT still fails loudly.